The hashtable benchmarks give numbers that cannot be compared or trusted. Lookup timings for our table, std::unordered_map and absl run as separate benchmarks at different moments, so noise on a shared or virtual machine shows up as false gaps between the three. Our table is also timed while a leftover migration may still be running. The worst-single-insert figures come from a clock that is too coarse to resolve inserts of tens of nanoseconds, and small tables get too few fills to filter out preemption. I want lookup ratios and worst-insert numbers that hold up from one run to the next.

Today BM_Lookup is templated on which table it measures. Each of OURS, STD and ABSL is registered as its own benchmark, and each fills only its own table before timing one find per iteration. That makes the three numbers come from three different windows of time. On a noisy host, which means frequency changes, neighbours on the VM and cache state, the std-over-ours ratio ends up mixing machine drift with real differences. Our table's fill also leaves a growth migration partly done, so the first lookups pay for migrate_step. The new settled fast path in hashtable_lookup only applies once migrating(t) is false.

To fix this I'll fold the three lookups into one benchmark that builds all three tables and alternates between them in batches of max(n, 65536) probes inside every state iteration. I considered just pinning the CPU or raising the repetitions, but that still keeps the tables in separate time windows. Interleaving means they all see the same machine and the ratios come from the same period. Every batch gets an untimed pass over the same table first, so the timed pass runs warm rather than paying to refill what the other two tables pushed out of the caches. A single untimed pass over our table before the loop lets it finish its migration. I'll report our time through SetIterationTime with UseManualTime, so the primary number stays ours. The per-lookup ns for all three, std_over_ours, and items processed go into counters. The probe index wraps at n, so batches larger than n just cycle through the keys.

For the worst insert, steady_clock is too coarse on a VM for inserts that take tens of nanoseconds, and subtracting its overhead doesn't fix that. I'll switch to rdtsc between lfences, which assumes an invariant TSC. The comment should say that, since it holds on every machine we run on. The tick rate comes from timing about 20 ms against steady_clock. The fenced stamp pair's overhead is the minimum over 10000 tries, converted to ns, and subtracted from every reading. clk moves up so the lookup code can also use it. clock_overhead_ns now reports the TSC overhead.

Taking the minimum over fills only screens out preemption if there are enough fills. Small tables have fast inserts close to the timer's resolution, so I'm giving them more iterations: 50 at 1000 keys, 20 at 10000, and keeping 7 for 100000 and 1000000. Since the iteration counts differ, the WorstInsert registrations no longer go through sizes.

There are a few edge cases. A reading minus the overhead can come out slightly negative for a very fast insert, though the min over fills and max over inserts probably keep the worst figure meaningful. Also, x86intrin.h pins this benchmark to x86. That's acceptable here, but it should be kept in mind if the build ever targets other architectures.

To check the result, the lookup counters should report std_ns and absl_ns next to ours_ns, and std_over_ours should be steady across repeated runs. A fresh table's lookups should hit the settled path once the warm-up pass is done. clock_overhead_ns should be small and positive, and worst_insert_ns should stay finite and above zero for every size.